When Quillet stops while a word list is in edit mode, whether by a crash or by being killed, the backup copy taken when editing began is simply left behind. At the next start nothing mentions it, so the user can't choose between the half-edited list on disk and the copy from before editing. At startup the program should name each such list and ask whether to keep the edited list or return to the copy. It should act on the answer and ask only once per list.

Entering edit mode already makes a backup through clsWordListBackup, whose Make() reports whether a backup was made, and a note goes with that backup. A normal exit out of edit mode probably clears both. A program that dies mid-edit leaves them on disk, and nothing reads them on the next launch. I need a startup step that finds the backups left behind and offers each one back. It belongs in the recovery module, which the edit tests will include, and it takes the main frame so it can parent the question. I'd rather put a static FindLeftBehind() on the backup class than have the startup code scan the folder itself. Finding left-behind backups is about how backups are stored, so it belongs there, and the test can also use it to check that nothing is left after the offer.

The question has two buttons, "&Return to the Copy" and "&Keep the Edited List". Its text is "The word list Sample was being edited when Quillet stopped. Keep the edited list, or return to the copy made when editing began?" Returning restores the backup over the edited file, and keeping leaves the file alone. Either way the backup and its note must be removed, so the user is asked once and not on every launch. The list's display title, not its path, goes in the message. The startup sequence also needs to call this step before lists are opened. That wiring still needs a look.

The test loops over both answers. For each one it makes a backup in a scope that never restores it, which simulates the crash. Then it overwrites the list with a single "Edited" category, answers the dialog, and runs the offer. It checks the exact message text and that the categories are the original Vowels, Tones, Empty or just Edited. It also checks that FindLeftBehind() is empty afterwards and that the driver saw no unexpected dialogs. Between cases it restores the original bytes.